Every form and dialog builds its bottom button row by hand: a horizontal layout, a few buttons, a stretch, then the closing or confirming buttons. The ordering and spacing differ slightly from one window to the next. Forms where Enter must go to the input fields or the grid also switch off auto-default button by button after creating them, which is easy to forget on a new button. I want one shared, consistent way to lay out the button bar across all windows, and to state at creation whether a button reacts to Enter.

In TfrmTabelle the constructor creates btnAktualisieren and the four bottom buttons with knopf, then loops over all five and calls setAutoDefault(false). The comment explains why: Enter checks the class fields and moves to the next place in the grid. It must not trigger a button. Further down, an "unten" QHBoxLayout gets btnPlaetze, btnSave and btnAbbrechen, then a stretch, then btnBeenden. TfrmLosen, TfrmWKListen, TfrmEinteilung, TfrmStreichung and the small OK/Cancel dialogs repeat the same pattern with small differences.

The layout pattern always has the same shape: a left group, a stretch, a right group. The left group is sometimes empty, as in dialogs with only OK/Abbrechen on the right. So a helper knopfleiste taking two button lists covers every case, including TfrmStreichung with Beenden on the left and Speichern/Abbrechen on the right. I prefer this to a QDialogButtonBox because these windows rely on explicit left/right placement and object names, not platform role ordering. For auto-default I add an optional parameter to knopf rather than keep the loop. The intent then sits on each button, and a new button cannot silently miss the list. The loop in TfrmTabelle goes away, and its comment moves up beside btnAktualisieren, the first button it covers.

Edge cases: the trailing parameter needs a default, so existing knopf calls with three arguments keep compiling. That includes TfrmGetDate, which calls setDefault(true) on OK, and TfrmTabAuswahl and TfrmEingabe_STNR, which set autoDefault explicitly. Whether the default is true or false still needs a look in the helper, because it decides what those untouched callers get. knopfleiste must handle an empty left list, and probably an empty right list too. The layout it returns has no parent, so the caller's addLayout has to adopt it, as haupt does here.

Tests should pin down the order of widgets in the returned layout: left buttons, one stretch, then right buttons. With an empty left list, the stretch should come first. A test should also check that btnAktualisieren, btnPlaetze, btnSave, btnAbbrechen and btnBeenden in TfrmTabelle report autoDefault() false, and that pressing Enter in the grid does not click any of them.